The second ticker makes its own Qt timer internally, so tests have to dig into its child objects and invoke a private slot to simulate timeouts. Timers should come from the platform layer like the clock does, so that tests can substitute controllable fakes and production code on Linux still gets real Qt timers.

SecondTicker currently owns a QTimer child. The tests reach it with findChild and trigger it by calling "fire" through invokeMethod, which ties them to the ticker's internals. The ticker will now take a timers provider in its constructor next to the clock, and the Linux platform has to supply a real one. Clock, dialogs, beeper and the other services already live as members of LinuxPlatform::Backends and are published through m_context, so I add a QtTimers member there and set m_context.timers the same way rather than letting the ticker build timers itself. Holding it in Backends gives it the platform's lifetime, and it is declared before anything that might create timers through it. Any other platform that fills in the context probably needs the same wiring, which I still have to check.

The tests switch to FakeTimers and advance by calling fireNext. The precise timer type can still be checked through type(). The real-clock test and the measurement tool build their own QtTimers and pass it to the ticker. The tests should also confirm that the interval armed for the first boundary has not changed.